The crash-point preload library can trace flushes and stop at points, but it cannot make a flush fail. Because of that, we cannot test what kelto-cli does when fsync or fdatasync returns an error on a failing disk. We need a way, chosen through the environment, to make every flush of folders, or every flush of files, fail with EIO. Tests can then check that no source file is removed when a flush fails and that the run reports failure.

Right now fsync and fdatasync each call Point() and then pass the real call through TracedFlush, which logs the flush and hands back the real result. I want one of two kinds to fail: folder flushes or file flushes. The fd's type already comes from Kind(fd), which returns 'd' for folders and 'f' for files, so a small check can read KELTO_FAIL_FLUSH and compare it to "folder" or "file". When it matches, the check sets errno to EIO, returns -1 and does not call the real flush, so nothing reaches the device. That is the case where an ignored error would lose data. The check runs inside the lambda, so TracedFlush still records the flush and its failed result. A checker reading the trace should then find no barrier that succeeded. I also leave syncfs as it is.

The variable is read on each call rather than cached, because the cost is small. If it is unset or has any other value, nothing changes. The test should run encrypt with each setting and expect a non-zero exit status. It should also expect every original file to be left byte for byte, and the durability check to find no violation.